Opening a very large RTF file, such as one 50 MB group of plain text or a file full of pictures, costs far more memory than the file's size. Peak memory should stay within a small multiple of the file. Long multi-byte code-page text must still decode exactly.

The bench is getting memory cases: a 50 MB single-group RTF and a 20 MB picture file. Each checks peak memory against 4.0 times the file size. The reader probably gathers a whole text run's bytes before decoding them, so one giant group costs its bytes plus the decoded copy at once. I want to decode megabytes of text a piece at a time instead. The cut point is where this can go wrong. A piece must never end inside a character. That covers GBK's two bytes and also GB18030's four-byte sequences, whose second and fourth bytes are ASCII digits and easily pass for single-byte text. RTF also drops CR/LF inside text, so a line break can split a character. The boundary logic has to look past those breaks.

The test should pin exactly this under \ansicpg936. I repeat 啊 and a four-byte U+0080 whose two halves a CRLF separates, for about 1.6 MB. A "!" after every other group of ten lines shifts alignment so piece ends land at varied offsets. The test expects one paragraph with exact text and windowsCodePage 936. Separately, CharFormatHash moves into the shared header and Document splits into DocumentInfo plus paragraphs. This is probably so formats and metadata can travel without a whole Document, but the builder side still needs a look.